The headless window tracker can only click push buttons, so settings-window tests cannot act the way a user does. They cannot click or double-click a table row, type into a text field, or answer a modal alert. Today an alert run gets no scripted reply, and nothing stops a test from clicking a window that an alert is covering. I want tests to queue answers for upcoming alerts: which button to press, what to type into the alert's fields, which check boxes to tick, and optionally something to do while the alert is up. Every alert run should be recorded. While an alert is running, only the alert's own views should be reachable. This lets tests exercise add/edit dialogs end to end.

Today `WindowTracker::click` checks reachability inline. The button's window must exist and be on screen, the button must be enabled, and neither the button nor any superview may be hidden. That check is the only gate, and it knows nothing about modals. Tables and text fields are new kinds of controls that tests need to drive, and they all need the same gate. So I'll pull it out into one `canReach(view)` helper and have `click`, `clickRow`, `doubleClickRow` and `type` call it, each adding its own control checks. Rows and buttons need the view enabled. Typing also needs it editable.

The main need is modal alerts. The tracker will override `runModal`. If the alert pointer is null, it returns abort. Otherwise it records the alert in `alerts_` before anything else, so `shownAlerts()` lists every run, answered or not. If no answer is queued, the run ends with abort. With an answer, I pop the front of the deque, raise `modalDepth_`, and set `answering_` to this alert. The previous value goes into a local, so a nested alert opened from a `whileShown` callback restores correctly. Then the callback runs and the scripted answer is applied, after which I unwind. The return value is the tag of the chosen button. An index at or past `buttons().size()` gives abort instead of crashing. That covers a test that scripts a button an alert doesn't have.

`canReach` follows from that design. A view that isn't shown is never reachable. While an alert is being answered, a view is reachable only if the root of its superview chain is that alert's accessory view. I compare by identity against `accessoryView().get()`, because accessory views are probably not inside any window. When modal depth is positive but nothing is being answered, nothing is reachable. Otherwise the old rule holds: the view's window must be on screen. I could have compared windows for the alert case, but the accessory has no window, so walking to the root is the simpler test.

Applying an answer means finding fields and check boxes in a stable order. I walk the accessory view depth-first, each view before its subviews. That matches the ordering the settings test helper uses, so a test's indices line up with what it sees. Only editable `TextField`s count as fields, so a read-only label doesn't shift the indices. Only `switchButton` buttons count as boxes. `typed` and `ticked` hold optionals, so a test can skip a slot. Both are bounded by whichever is shorter, the answer's entries or the views found. Typing goes through `type`, which re-checks reachability. For a box, I click only when the current `state()` differs from the wanted on/off, and only if it is reachable and enabled. Clicking toggles the state and sends the action, as a real user would, instead of setting state silently.

Other pieces this depends on: `Button` needs a button type, state and `checkboxWithTitle`. `TableView` needs `clickRow`/`doubleClickRow`. The header needs `AlertAnswer` with `button`, `typed`, `ticked` and `whileShown`, plus the deque, the alert list, the depth counter and the `answering_` pointer. `isRunningModal()` is exposed so a `whileShown` callback can assert it.

Tests should pin down several things. An unanswered alert returns abort and is still recorded. The chosen button's tag comes back. An out-of-range button gives abort. Typed text lands in the right editable field. A box already in the wanted state isn't clicked, so its action doesn't fire twice. During `whileShown`, clicking a settings-window button returns false while the alert's own controls work. After the run, window clicks work again. A nested alert restores the outer one as reachable.